The Excel load-and-save benchmark carries its own inline loop that opens each fresh copy, optionally writes one cell, and saves and closes it. That workload should be one shared routine, so the Excel run and any other harness doing the same floor measurement time exactly the same work.

Today LoadSave pauses timing to get fresh copies, resumes, and then runs its own loop inside the timed region. The loop makes one TExcelObject, calls OpenFile on each copy, and when writeOneCell is set reaches through Worksheets, Item 1, Cells and Item (1,1) to put "x" into FormulaR1C1. It then calls SaveCopyAndClose. This is the baseline, the floor, that other load/save measurements probably get compared against. If every harness keeps its own copy of the loop, the copies can drift apart: a different cell, a different save path, or one document object per file instead of one for all. The comparison would then stop being fair.

I'll move the loop behind a call, bench::OpenWriteOneCellSave(copies, writeOneCell), declared in LoadSaveFloor.h, and include that header here. The call has to sit in the same place, after ResumeTiming, so what is timed stays the same and copy preparation stays outside it. The new routine must still do exactly what the inline loop does: one document object for all copies, the same cell and value, and nothing written when writeOneCell is false. Whether TExcelObject is still used elsewhere in this file needs a look. I'll also add a short comment saying Run returns the shell command's exit status.